The HTML audit report opens with its metadata and goes straight into the numbered sections. An auditor has to read every table to learn how busy the scope was, who was most active, where failed logons came from, or whether the evidence is intact. I want a "Summary of the Scope" block between the metadata and section 1. It should give event counts by category next to the previous scope, with each category pointing to its section. It should also show the busiest people, failed logons by source, the evidence state and charts embedded in the page. A report built without a summary must stay exactly as it is today. The Users table should also show when each password was last changed and when it expires.

Today the report writer emits the title, styles and a meta div (generated time, scope, auditor, chain heads). It then emits the numbered sections, from "1. Log Files in Scope" to "7. Manual Checks", followed by the notes. The Users table has five columns, ending at "Pwd Never Expires". Nothing in the document condenses the scope, so the numbers an auditor wants first are spread across sections 1 to 5.

I plan to make the summary an optional part of the report data. When it is absent the output should be identical to the current output, so existing reports and tests keep their meaning. When it is present, one block goes in after the meta div and before section 1, and nothing else moves. I will test this directly. I build the sample report twice and check three things: the summary-less build has no "Summary of the Scope", the summary heading sits after the meta div and before section 1, and the substring from section 1 onward is byte-for-byte equal in both builds. That pins the no-side-effects property more tightly than scattered spot checks would.

The block holds several tables: events by category, people with the busiest first, and failed logons by source. The category table gets an extra column naming where the rows live. Printing points to Section 2, media to Section 3, and everything else to Section 4, so the test should check a failed-logon row ending in "Section 4" and a printing row ending in "Section 2". The previous scope is not read in this test, so its cells must stay empty rather than read zero. A row like "Failed logons, 1, 1, empty, empty, Section 4" is a precise check of that.

Escaping matters here because user names come from log text. I will route every cell through the existing cell()/append_escaped path instead of building strings by hand. The test feeds a user "<b>eve" and expects "&lt;b&gt;eve" in the people table and no raw "<b>eve" anywhere in the document. The evidence paragraph covers three things. It counts vault rows as recorded and not verified, so one archived row with a hash gives "1 recorded, 0 not verified". It lists the checks that are not passing, such as "System Integrity: Audit Record Loss: WARNING". It reports the kernel's lost records as "WARNING: lost 3".

Charts go inline as SVG inside a chart div rather than as separate image files. That keeps the report one self-contained HTML file that prints and archives cleanly. I will add a couple of CSS rules so charts scale to the page and avoid page breaks. An empty SVG string means a chart could not be drawn. It must be skipped, not rendered as an empty div, so the test passes one real SVG and one empty string and checks for both outcomes.

Separately, the collector now supplies account facts, so the Users table gains "Pwd Last Changed" and "Pwd Expires". The empty-section test's header row needs both headings. The row test for alice, who has no facts, needs "Unknown" in both new cells, matching how Last Logon and Pwd Never Expires already fall back. One long line of expected headings in the ordering test also gets rewrapped. It is a formatting change only and leaves the expected order the same.